When the child process control fails to launch a program, for example because the binary is missing, has no exec permission, or descriptor setup fails, the failure is reported through a field the child writes into memory it shares with the parent during vfork(). Under ThreadSanitizer, vfork() behaves like fork(), so that write never reaches the parent. start() then reports success for a program that never ran, and the sanitizer build cannot test launch failures. The exec error (errno) needs to reach the parent reliably in every build, and normal successful launches should keep working as they do now.

Today start() builds a SpawnPlan holding the program, argv, the three descriptors to install as stdin/stdout/stderr, the saved signal mask and a volatile execError field, then calls spawn(). In runChild, when the descriptor shuffling or the final execve fails, the child stores errno into p_plan->execError and calls _exit(127). Back in the parent, failure is spawnError if the child pid is negative, otherwise plan.execError. That relies on real vfork() semantics: the child runs in the parent's address space and the parent stays suspended until exec or exit, so the store is visible afterwards.

The problem is that ThreadSanitizer intercepts vfork() and turns it into fork(). The child then writes into its own copy of the plan, and the parent always sees execError as 0. A missing binary looks like a successful start with a child that exits 127. The memory-sharing channel cannot be kept, so the errno has to travel some other way that works whether or not memory is shared.

A close-on-exec pipe is the usual way to do this. I create a report pipe with pipe2(report, O_CLOEXEC) next to the output and error pipes and put the write end in the plan. A small [[noreturn]] helper, failChild, writes the int errno to that descriptor, retrying on EINTR, then calls _exit(127). All three failure sites in runChild call it. When execve succeeds, the write end closes automatically because of O_CLOEXEC. The parent closes its own copy of report[1] together with the other child-side descriptors, which it must do or the read would never see EOF. It then reads from report[0], retrying on EINTR, and closes it. A full sizeof(int) read means the child failed with that errno. EOF or a short read means the program is running. I use plain pipe2 and not makePipe because I don't know if makePipe sets both ends close-on-exec, and both ends need it here. Its read end also must not end up as one of the child's standard descriptors. Keeping the errno-versus-ENOEXEC fallback after execve preserves the current behaviour.

Edge cases. The read happens only when child > 0, so a failed spawn goes straight to spawnError and count stays -1, mapping to 0, which is never used in that branch. The cleanup list on pipe creation failure has to include both report ends, which start at -1 so closeDescriptor presumably ignores them. The read blocks until the child execs or exits. Under real vfork the parent has already resumed by that point, so the data or EOF is already waiting. Under fork it waits only briefly. The existing waitpid on failure still reaps the child. The descriptor shuffling in runChild moves sources to STDERR_FILENO + 1 and above with F_DUPFD_CLOEXEC. The report descriptor sits somewhere in that range, and nothing in the loop touches it, but this is worth confirming.

For tests, I want start() on a nonexistent path to return false with an error that carries ENOENT's message, and a non-executable file to give EACCES. Both should pass in both the regular and the ThreadSanitizer builds. A normal program should start and its output should still arrive. A loop of repeated starts should check that the report descriptors are not leaked.